Backups compare modification times leniently when one side falls outside the DOS years (1980–2107). A copy dated at FAT's first or last date-time, or 128 years apart, counts as unchanged, so real edits can be missed. Times should match only by equal stamps or equal whole seconds.

Today SameStampOrTime compares DOS stamps when both times have one. When only one side has a stamp, it asks IsDiskTimeOf. That accepts any copy whose stamp is FirstStamp or LastStamp, or any pair roughly YearWrap apart within YearWrapSlack. It was meant to absorb what FAT and exFAT drivers do to out-of-range times. But it is far too broad. A source moved from one pre-1980 time to another still "matches" a copy clamped to 1980-01-01. A file genuinely dated 2107-12-31 23:59:58 matches anything after 2107. Two unrelated times 128 years apart also count as the same. Skipping a changed file is worse than copying one again, so I drop the whole branch.

With that gone, whenever either side has no stamp the function falls through to whole-second equality. I delete IsDiskTimeOf along with FirstStamp, LastStamp, YearWrap and YearWrapSlack, since nothing else probably uses them; that still needs a check. The header comment has to say "either has no stamp". The unit expectations that asserted clamped and wrapped times count as the same must go. So must the loop-mounted FAT/exFAT remount run that expected no copy after replugging. A test should pin down that 1970-01-02 and 1980-01-01 00:00:00 no longer match, while equal whole seconds outside the DOS years still do.